On a termination signal, the exit has to take the commit gate before it reads the row counts. Today it can lose that race. While batches keep committing, writers keep re-entering the shared gate, and the exit waits out its whole time bound without getting in. We want the exit to stop new commits as soon as it asks, then wait only for the commits already in flight.

Today commitGate() returns a std::shared_timed_mutex. The three commit points in DatabaseTable each take it with a std::shared_lock: the end of COPY in insertBatchWithCopy, the commit in insertBatchWithMultiValueInsert, and each row in insertRowsOneByOne. The exit takes the mutex exclusively with a timeout. The standard does not say whether a shared_timed_mutex prefers readers or writers. On a reader-preferring implementation, a steady stream of short shared holds can keep the exclusive try_lock_for from ever succeeding. I want a gate that closes to new entrants at the moment of the stop request. A plain mutex plus condition variables makes this explicit. lock_shared waits while closing_ is set and otherwise counts itself into inside_. unlock_shared wakes the stop once inside_ drops to zero. try_lock_for sets closing_ first and then waits for inside_ to reach zero. The gate stays closed even when the wait times out, because the exit never reopens it.

The CommitGate type provides lock_shared and unlock_shared, so std::shared_lock<CommitGate> works with it. In this file I only swap the template argument at the three sites. The exit code that calls try_lock_for on the gate probably needs a look, because the method still returns a bool but now takes only milliseconds rather than any duration. Tests should check three things. A writer arriving after the stop blocks. The stop returns true once the writers already inside leave. When a writer stays inside, the stop returns false after the timeout, and the gate still refuses new writers afterwards.